When the uninstaller sweeps a character's data folder, it trusts every name the file system lists. Some names are not usable as path components. These include empty names, "." and "..", names made only of dots, and names with a backslash, colon or wildcard. There are also names the ANSI listing only approximates, such as U+00A5 listed as a backslash. Spliced into a path, these can point somewhere other than the folder being swept. Listing should give back only names that exactly and plainly name an entry inside that folder.

Separately, a folder that cannot be removed because it still has something in it should keep its attributes, such as hidden, untouched.

The removal path has two weaknesses. First, RemoveDirAny clears a folder's attributes before it fails on a folder that is not empty. The existing test name says retries should follow only an access-denied failure. "Not empty" is final, so the only call made should be RemoveEmptyDirectory, and the person's hidden folder should stay hidden. Second, the folder-listing routine used by the sweep passes through whatever the platform's ListDirectory yields. On a Japanese system the ANSI listing best-fits characters like U+00A5, U+2215 and U+00A6 into '\\', '/' or '?' and '|'. A Linux folder can also hold names with a backslash, a colon or a wildcard. Joined to a base path, any of these can climb out of the data folder or address something else.

I want the filtering in one place, the listing routine (ListFolder), not checks scattered across each caller. I also want suspect names dropped rather than repaired. A substituted name does not exist under that spelling, so rewriting it would only point at a different wrong entry. The platform entry already carries exact_name, so the routine can trust that flag instead of re-deriving best-fit behaviour. Beyond that, it rejects empty names, names of only dots (including "..."), and names containing separators, colons or wildcards. A listing of a missing folder should still report failure.

For the tests, I wrap the real file system in a subclass whose ListDirectory first injects "", ".", "..", "a\\b" and two inexact entries, then lists the real folder. On disk I create plain, the Shift-JIS-representable HYO name, a dots-and-yen name, "a:b", "..." and "w*". After sorting, only "plain" and HYO should come back, which needs <algorithm>. The RemoveDirAny test sets the hidden attribute, clears the recorded calls, and then pins down the single RemoveEmptyDirectory call.